Cutting a string so its local 8-bit form fits a byte limit is slow for long values: once the text is too long, every character is converted to the local encoding on its own. Pieces converted one at a time may also not match how the whole text converts. Long values should be cut quickly, to the longest prefix that fits, and never mid-character or mid-surrogate-pair.

Today `fitLocal8Bit` converts the whole value and returns it if it fits within `maxBytes`. Otherwise it walks the string, converts each character (or high/low surrogate pair) with its own `toLocal8Bit` call, and appends until the next piece would overflow. That is one conversion per character. It also glues together separately converted pieces. For a stateful or context-sensitive local encoding, that probably gives different bytes from converting the prefix as a whole.

I keep the early return for the whole string. Then I binary-search the prefix length, converting `value.left(n)` each time. This relies on a longer prefix never taking fewer bytes, so the search costs a logarithmic number of conversions. Each candidate comes from one real conversion of the prefix, so the result is exactly what the caller would get for that text. The prefix helper steps back one code unit when position n would leave a high surrogate as the last unit, so a pair is never split. The search keeps `fits` as the longest known-good length, starting at zero, and `tooLong` as the shortest known-bad one, starting at the full size. Tests should pin down these cases: a result within `maxBytes`; an emoji straddling the cut; a `maxBytes` of zero giving an empty array; multi-byte characters at the boundary; and a very long input finishing promptly.